MiniFsImage reports why an image failed to read through an accessor called error(). Every other error accessor we use in Qt code is called errorString(), so the name stands out and is easy to misuse. It should be errorString(), with all callers moved over. The test for a first entry whose offset lies before the end of the entry table also checks only the "entry 0: offset" prefix. It should pin the full message, so the reader is told the offending offset and the table size it contradicts.

Today MiniFsImage::read() returns false on a bad image and leaves a reason behind, which the tests read through image.error(). The tests use it two ways: as the failure text in QVERIFY2 when a read should succeed, and in rejectsBrokenRules to check that the reason contains a given rule fragment. The name error() breaks the Qt convention that QIODevice, QFile and QTcpServer follow with errorString(). Since read() takes a QIODevice, anyone reading a caller has to guess whether error() returns text or a code.

I am renaming the accessor to errorString() rather than adding an alias, so there is only one spelling. Every use has to move with it. That covers this test file and the builder tests, which call it after reading back a built image. The tst_minifs start-build test does the same. Non-test callers probably exist too, and a build will find them. The value returned, and the behaviour of read(), stay the same.

In rejectsBrokenRules, most rows match only a short prefix such as "entry 0: offset". That prefix cannot tell apart the offset-inside-table case from the offset-before-table-end case. The second row sets the first offset to 36 + 48, which is 84: the end of a one-entry table in an image that declares more entries. I want that row to expect "entry 0: offset 84 is not the end of a table of at least 2 entries" in full. That pins both the number it prints and the minimum table size it reasons about. If the reader's wording differs, I still need to bring the message in line. The other rows stay on their prefixes.